The VPS deploy panel in the app editor repeats, in its own words, logic that other VPS screens also carry. This includes getting access to the server (preparing the connection, checking the key, installing it with the root password), reading the customer's server list (the account's plus their own), and cleaning up a typed IP. These copies can drift apart. The deploy handler is also one long function that branches on the action name, and a message with an unknown action still reaches out to the server. Each of these should behave the same everywhere, and an unknown action should do nothing.

Today EditorAbierto::despliegue does everything inline. It validates the message and checks the domain for "plan" and "desplegar". It tells the page "acceso", then calls PublicarVPS::prepararFuera, tieneAcceso and instalarLlave itself, building the pidePass or error reply by hand. After that it branches on the action string. Nothing rejects an unrecognised action up front, so it still runs the whole access sequence and then falls out of the chain silently. servidoresApp merges cuenta->listarVPS with PropiosVPS::vpsPropios and catches the listing exception itself. anadirVPSApp trims spaces and tabs from the IP before adding it. The servers screen has its own servidorDe and servidorPropio doing the same merge, so there are two versions of each of these.

The access module is becoming the one place for that sequence. AccesoVPS::asegurar returns whether we are in, need the password, or failed with a reason. The server list is moving to ListaVPS::leer, which gives a list and an optional error text. Own servers come from VPSPropios, with anadirEscrita doing the trimming. This file should use those helpers instead of keeping its own copies. I keep a small local helper, entrar, that maps the access result onto this page's replies. Its rule matches the current one: pidePass when no password was given, and when something fails, pidePass with the reason if a password was tried, otherwise error. An empty or non-string password counts as not given, but the mere presence of the key still decides pidePass against error. I pass a password only when Mensaje::texto yields a non-empty string.

For the actions, I break the four branches into separate coroutines that share a Paso. Paso holds the project, service id, ip, checked domain, email, folder name, the sender, and the line callback. A constexpr table maps each action name to its step and to whether it needs a valid domain. This replaces the hardcoded "plan or desplegar" test with a per-entry flag, and it lets an unknown action return before any message or ssh. I could keep the if-chain and only swap the access calls. But the table keeps the rule about which steps need a domain next to the steps themselves. The shared "script's error, else ssh's reason" logic used by plan and volver also becomes one function, motivo.

Paso goes into each step by value, because references in coroutine parameters would dangle. The sender captures this. That holds up because despliegue keeps `yo` alive while it awaits the step. The line callback keeps its weak pointer and main-thread hop. For steps that never use the domain, a domain that fails the check becomes an empty string rather than being dereferenced.

In servidoresApp, the list read now happens before the liveness check, and the error text is added only when present and non-empty. Own servers are still filtered on an integer id and a string ip. I still need to confirm that ListaVPS::leer keeps account servers before own ones, as the page saw them. The includes change to the list header, and the IdentidadSSH one is dropped here. The servers screen and the access implementation are renamed alongside.

Tests should pin down several things. An unknown action produces no message at all. A bad domain on plan or desplegar gives the domain error before "acceso", while estadoServidor and volver go ahead. With no access, a missing or empty password gives pidePass without text, and a failed install gives pidePass when a password was sent but error when none was. A failed account listing surfaces as "texto" next to the own servers. A typed IP with surrounding spaces or tabs is still accepted.